The Easy and Average question makers (Level1Sums, Level2Sums) and the answer-sign mirror (FindAnswerSign) are still member functions of Module1. The header already admits that nothing at that level calls them, and that they are made from the question rules in rules/generators/. Module1 should hold the question store and the state, not the question logic. The makers should sit with their rules, as free functions that take the module, and behave exactly as before: the same draws in the same order, the same form code in w. The level-sums tests should keep passing unchanged in meaning.

Today Module1::Level1Sums and Module1::Level2Sums draw from random, fill cur(), and set w through the plb builders. FindAnswerSign is a one-line wrapper that calls plb::findAnswerSign(cur()). The Module1 header lists these with the fraction makers and notes that nothing at that level calls them. So the class carries an interface that belongs to the rules layer. I'm moving the level makers into namespace plb as Level1Sums(Module1&) and Level2Sums(Module1&), declared in the levelsums header next to the builders, with a forward declaration of Module1. The wrapper I simply drop, because plb::findAnswerSign already takes a record. Keeping thin member forwarders would be the obvious alternative, but it would leave the coupling in place.

The bodies must not change. The order of draws (Ans1, A1, b, C1, then the two sign heads, then the uniform for the band) is exactly what the tests pin down through the scripted random and its exhausted() check. So I only swap member access for m.cur(), m.random, m.options and m.w, and drop the plb:: prefixes inside the namespace. Other callers need updating: questionflow's makeQuestion, which also calls the fraction makers, now free functions in fractionsums, and the benchmark. Its template parameter becomes a plain function pointer.

In this test file every m.Level1Sums() and m.Level2Sums() call becomes plb::Level1Sums(m) or plb::Level2Sums(m), and m.FindAnswerSign() becomes plb::findAnswerSign(m.cur()). The existing assertions stay as they are. These are the scripted draws being consumed, w and the record fields, answerSignMirror being idempotent and not touching rec(6), and the makers leaving other fields alone. Together they confirm that the move changes no behaviour. The file probably already includes levelsums.h for the builders, but I should check that.